Directory listings treat automount triggers as ordinary folders. The debug file system's "tracing" folder is one example, and autofs directories are another. Because these entries are not flagged, anything that walks into them mounts the file system behind them. It may also hang waiting on a server that has gone away. Mounted file system roots are already reported as reparse points. Automount triggers should be reported the same way, both in a listing and when the single entry is queried, and listing or querying them must never trigger the mount.

Today FillEntry marks a directory with FILE_ATTRIBUTE_REPARSE_POINT only when it is a mount root, and it never marks "." or "..". It decides this from STATX_ATTR_MOUNT_ROOT when the mask reports that bit, and otherwise falls back to comparing the entry's device with the parent's. An automount trigger that has not been mounted yet sits on the parent's device and has no mount-root bit, so it falls through as a plain directory. Callers that see a plain directory assume they can descend into it, and descending is exactly what fires the automount.

statx reports STATX_ATTR_AUTOMOUNT for these entries, so I will add that as a second condition alongside isMountRoot, with the same exclusion for "." and "..". I prefer this to a heuristic based on device or file system type, because the kernel states the fact directly. For the flag to mean anything, the statx call has to be made with AT_NO_AUTOMOUNT, or the stat would itself perform the mount and return the mounted root. The code that issues the stat needs a look to confirm it already passes that flag for both the listing path and QueryEntry.

The test needs a real trigger. In a child process with its own mount namespace, I mount debugfs in a temporary folder and confirm that "tracing" carries STATX_ATTR_AUTOMOUNT. If any of that is unavailable, the test is skipped. Next, I list the folder and record the attributes of "tracing", then query the entry directly and expect a 0 result with the same attributes. The expected value is 411: directory, read-only and reparse point. Finally, I stat the trigger again without automounting and check that it is still not a mount root, which shows that neither the listing nor the query mounted anything.